When a termination settlement is stored without any maintenance withholding entered, the generated document fills the withholding field with "0". That states an amount nobody gave. If no withholding was entered, the document should show the field's marker, as it does for other missing data. An entered 0 should still print "0", and an entered amount should print as before.

Today SetCamposDoc special-cases the withholding. When RetAlimentos is null but Finiquito is not, it sets "<RetAlim>" to the literal "0". Otherwise it formats the value through FmtDescuento. The reasoning behind this was that the stored settlement total counted a missing withholding as zero. That conflates "not entered" with "entered as zero", and the document then asserts a figure no one stated. I want to drop the special case and always use FmtDescuento, the same path as AporteAFC. That path probably already yields the marker for a null field, which is what the tests will rely on. Patching the zero in elsewhere would keep the conflation alive.

In the tests, the existing every-field case currently expects "0" for "<retalim>". It should now expect Marca("<retalim>"). I also want a dedicated test that stores three values and checks the text after SetCamposDoc. An amount stored as -150000 should appear as "150.000" with its sign turned. A stored 0 should stay "0". NULL should give the marker. Together these pin down the distinction between zero and absent. The template test's comment and cases for the finiquito demo also need to follow: "none" becomes an explicit 0 for the 6.095.682 total, and the marker appears when nothing was entered.